The recent-files list records a file as soon as it is chosen in the open dialog or dropped on the window, even when the load then refuses it. Only files that were actually read should appear there. Separately, the export dialog's named format filters ("PNG (*.png);;…") get mangled when the dialog filter is built, and they should reach the dialog unchanged.

Right now QtBackend::open_file calls add_recent as soon as the dialog returns a non-empty path, so a file that the load then rejects still lands among the recent files. I still want the folder remembered at that point, because even a refused file says where the user is working. The recent entry belongs with a new backend hook, file_loaded, which the load actions call once they have taken the file. open_path's own add_recent has to go as well, or dropped files would keep sidestepping the check. A test should drop a file the load refuses, then a good one, and check that only the good one is listed.

dialog_filter currently wraps any non-"*.*" pattern in "Files written (…)". The export dialog now passes named filters, and wrapping those would break them. I treat any pattern that contains '(' as already in the dialog's format and return it as is. Plain lists of endings are still wrapped as before.